Every file the work directory writes, whether made from a mix or persisted from a working file, comes out as 16-bit samples. Ogg Vorbis is likewise coded from 16-bit values, and there is no way to ask for anything else. Callers that want a different sample encoding for an output have no way to say so. That forces a lossy cut and makes clip counts meaningless for such outputs. Writing and persisting a sound should take the wanted encoding, while the default stays as today: 16-bit, with samples that do not fit counted as clipped.

Today both `Persist` and `WriteClip` on the work directory interface take no encoding. `MemoryWorkDir::Persist` turns a working file held as sound (clip present, no bytes) into a file by building an `EncodedClipReader` for the audio type and streaming it out with `WriteToFile`, then reports `reader->clipped()`. That reader path is tied to 16 bits. `MemoryWorkDir::WriteClip` keeps the clip in memory and sets *clipped to 0, deferring the cut until persist time. Files that are not working files are passed on to `disk_`.

I thread a `FileEncoding` through both virtuals, placed just before `clipped`, and update every implementation and fake: disk, bytes, the listed test double and the out-of-memory test double. The memory directory forwards the encoding to `disk_` in both methods. Since the sound is only turned into a file at persist time, persist is where the encoding has to act. When the encoding equals the default-constructed `FileEncoding{}`, I keep the existing reader-based streaming untouched, so nothing changes for current callers. Otherwise I call `WriteAudioFile` with the type and encoding, reusing the disk writer rather than teaching the 16-bit reader new formats. `WriteClip` in memory still reports 0 clipped whatever the encoding, because nothing is cut until persist. `DiskWorkDir::Persist` ignores the encoding: it only copies or checks files already written by someone else.

Callers in tests pass `{}` for the default encoding. A test should pin down a few things. The default still gives 16-bit output with clip counts. A non-default encoding persisted from memory produces that encoding and reports its own clip count. The delegation to disk carries the encoding through.